When a user changes the password in the options dialog, a failed save of the settings goes unnoticed. The dialog still reports "Password change success" even though the new password may never reach disk. The user should be told when the new password could not be saved, and why, instead of being shown a false success.

Today OnApply checks that the two entries are non-empty and match. If they do, it copies the new password into m_BusInfo.password, clears both fields and shows the success box. Only after that does it call SaveSetting, and it ignores the return value. So the success message comes before the write, and a refused or failed write is never reported. Other options dialogs are getting the same treatment through a shared helper, ReportNotSaved. It takes the SaveSetting result, shows a "could not be saved" warning with the last store error, and returns true when it warned.

I'll compute the match first, apply the password if it matches, and then save. I keep saving on the mismatch path too, because the old code always saved. After the save I choose one message. A mismatch gives the existing error box. A match with a failed save gives only the not-saved warning, worded as "The new password". Success is shown only when the save returned 1. The user-list rebuild message is still posted in every case.

A test should make SaveSetting fail, for example on a read-only settings file. It should then check that no success box appears and that the warning names the password. It should also check that mismatched entries still produce the error box and not a not-saved warning.